Text that reaches the main window from outside the program, such as formatted messages that may carry file or folder names and the translated no-access notice, is read as if it were always valid UTF-8. Bytes that are not valid UTF-8 should still show up as readable text, handled the same way everywhere.

Right now `formatted` turns the `vsnprintf` buffer into a string with `juce::String::fromUTF8 (buffer.data(), needed)`. `dispNoAccess` wraps `noaccess::text (L)` in a `juce::CharPointer_UTF8` and builds a `juce::String` from it. Both trust the bytes to be valid UTF-8. A formatted argument can be a path, and a folder name need not be UTF-8, so a stray byte probably ends up garbled, cut short or caught by a JUCE assertion. Other places that take in system text, such as the executable path, fontconfig strings and argv, share this problem. Each could get its own validity check, but that spreads the policy around.

So I am sending all of them through one `OutsideText` helper. `formatted` uses `toString` with an explicit `size_t` length, which drops the `int` length argument. C strings use `fromCString`. The other call sites change the same way. A test should feed invalid bytes through `formatted` and check that the result is non-empty, readable text. It should also check that valid UTF-8 passes through unchanged.